Colour reduction for GIF output needs a firm contract that is checked. A frame with at most 256 distinct colours should come back pixel-exact, with exactly that many palette entries. A frame with more colours should still be approximated well. An empty frame should be rejected. The worst case of every pixel a random colour should also be measured for speed, because real captures can hit it.

ReduceFrameColours turns a FrameBitmap into an IndexedImage holding a palette, a colourCount and per-pixel indices. Today its guarantees are only checked indirectly. The WriteGif tests cover few colours and chart-like frames, but nothing pins the boundary at 256. An off-by-one there, or an exact path that stops below 256, would quietly turn lossless frames lossy. So I want a direct test that sweeps 1, 2, 255, 256, 257 and 300 colours on a 64×64 frame. Each colour is picked as k*37%256, k*11%256, k/2 so they stay distinct and spread over the cube, and each is used many times. For every case the test asserts four things. The colourCount is min(colours, 256). Every index is below colourCount. The PSNR against the rebuilt RGB is infinite exactly when the count is at most 256. Above 256 I only demand more than 35 dB rather than a precise value, so the test doesn't freeze one particular quantiser. A default-constructed, empty FrameBitmap must make the function return false.

The benchmark covers only chart-like content, plain or palette, which hides the cost of the full quantisation path. I'll turn its bool into a three-way content choice and add a noise frame filled by a fixed-seed LCG, so runs repeat. The printed label then reads noise, palette or plain.